The SMB LM and MD4 hash entry points each carry their own copy of the same argument checks: null password or output, and an output buffer smaller than KEST_SMB_HASH_SIZE. The two copies can drift apart. I want a single shared validation so both reject bad arguments identically and report the same errors.

Today KLIBEncodingSmbLMHash opens with two checks. A null szPassword or pOut sets ERR_KLIB_BAD_PARAMETER and returns -1. A cbOut below KEST_SMB_HASH_SIZE sets ERR_KLIB_BUFFER_TOO_SMALL and returns -1. KLIBEncodingSmbMD4Hash repeats both checks word for word. I'm putting them into one helper, kest::smb_hash_arguments_valid, declared in sdk/support/smb_hash.hpp. It takes the three arguments plus KEST_HERE, so the error is probably still recorded at the caller's location and not inside the helper. Each entry point then returns -1 when the helper returns false. The Unicode output code already moved its shared deliver into kest::unicode, and this follows the same approach. I chose a plain function over a macro so the behaviour stays the same and type-checked.

The helper has to keep the exact order of the checks. Null pointers are reported before the size is looked at, so a null pOut with a tiny cbOut still gives BAD_PARAMETER. A cbOut exactly equal to the hash size must pass. Tests for both hash functions should cover null password, null output, cbOut one below the size, and cbOut equal to it, checking the return value and the error code each time.